The editor's input loop handles every click that arrives within one step at its own place: ten quick clicks paint ten cells, a palette tap picks a tile, and a Ctrl held for one click picks from the map. Line drawing does not get the same treatment. When the press and the release of a line land in the same step, the line should still run from the press cell to the release cell. Otherwise a fast drag draws a wrong line or none. The loop test should show this alongside the other cases.

Today the loop test fixture has one mouse helper, `click(px, py, button)`. It pushes a `SDL_MOUSEBUTTONDOWN` and then a `SDL_MOUSEBUTTONUP` at the same window pixel. Callers mostly feed it a map cell through `pixel(x, y)`, which returns a pair. Because the helper wants two ints, every such call writes `pixel(...).first, pixel(...).second`, and that is clumsy. More to the point, there is no way to queue a press at one place and a release at another. So the test cannot express a line drag that starts and ends inside a single `editor_input_step()`.

A line gesture needs exactly that: a press at the start cell and a release at the end cell, queued before the step runs. The test then has to check that every cell between them got the selected tile. Whether the editor already keeps the press position separate from the release position within one step is something I still need to check in the event routing. If it only reads the final mouse state, the press position gets lost and the line collapses to one cell.

I'll split the fixture into a `button(type, at, which)` helper that pushes a single button event at a pixel pair, with `click(at)` built on top of it as a press plus a release. Taking `std::pair<int, int>` means `pixel()` results pass straight through, and literal coordinates become `{630, 464}`. I considered adding a separate two-point drag helper, but a single-event primitive is more general and keeps `click` trivial. Nothing else in the test seems to pass a non-left button to `click`, so I drop that parameter from it and keep it only on `button`.

For the new case, I extend `EveryClickWithinOneStepActsAtItsOwnPlace` and leave it as one test, because the point is that all of these gestures coexist in one step. After the Ctrl pick and the plain click at (30, 30), I push an 'l' keydown to enter line mode. Then I press at cell (40, 40) and release at (43, 40), all before the single `editor_input_step()`. At that point `selected_tile` is 5, since the Ctrl pick grabbed the 5 painted at (11, 13). The line should therefore lay 5 on x from 40 through 43 inclusive on row 40. I check each cell and stream x into the failure message so a missing endpoint is easy to spot.

The edge cases are the line endpoints. Both the press cell and the release cell must be painted, which is why the loop bound is inclusive. The existing assertion on the selected tile and cell (30, 30) stays in place, so adding line mode must not disturb the earlier events in the same queue. The 'l' key is ordered after the click at (30, 30) so that the plain click still paints rather than starting a line.